When the game record cannot be read while the equipment screen is open, the refusal goes only to the message line. The screen covers that line, so the player sees nothing explained. The refusal should also appear on the equipment sheet itself, so the player knows why nothing happened.

Today, if ShowCharacterSheet cannot read the record, ReadRecordOrRefuse puts its refusal in lblWORDS and the function returns. The equipment screen lies over that message line, so the player only hears a sound, or nothing. I want a hidden label, lblEQWORDS, on picEQScreen at the foot of the sheet. It sits over the sheet's lines and the last backpack row. On a refusal it gets a copy of lblWORDS' caption and is shown. It is hidden again every time the sheet opens, so an old refusal does not stay on screen. I copy the text rather than move lblWORDS, because the message line keeps its normal place and meaning.

Every single control the Game exposes is declared in the MG_SINGLE_CONTROLS X-macro list. The new label therefore has to go there, next to lblGOLD, so that g.lblEQWORDS exists. The design row that builds it belongs with the rest of the sheet's layout. A test should force an unreadable record and check three things. The sheet shows the same words as lblWORDS. The label is hidden again once the record reads cleanly. Nothing else on the window moves.